When someone picks a file for a CSV import that is not text at all, such as an executable or a text file with NUL bytes in it, the importer still reads it as comma-separated values. The user then gets a confusing complaint or odd results instead of a clear answer. Both the header read and the full table load should turn such a file down up front. The message should name the file and say it is not a text file of the expected layout, comma-separated values under a header line.

Today readCsvHeader and CsvTable::load open the file with fopen in "rb" mode and hand the stream straight to CsvTokenizer. Nothing checks what the bytes are. A binary file, or one with a stray NUL, gets tokenized as if it were records. The header check then fails with some column-name message, or bytes end up decoded into fields. A test row for an ELF header and another for "C1\0" inside a valid contaminants file should both produce exactly the new message for the file's path. The test should also check that nothing lands in PARAMETERS.

I'll add a sniff right after the open succeeds in both places. It reads up to 64 KiB from the start and flags any byte below 0x20 other than tab, LF, CR, form feed, vertical tab and 0x1A, the old end-of-file mark. It then rewinds so the tokenizer starts from byte zero. Only the head is scanned, so a file with a NUL far past that point still gets through. That is acceptable, because the aim is to catch files that are plainly the wrong kind, not to validate everything. I leave bytes of 0x80 and above alone, since UTF-8 and the legacy encodings that decodeImportText handles use them. On rejection each caller closes the stream and sets its own error string. Both use one shared text so the two paths can't drift apart.